The platform file helpers (the case-insensitive lookup, the plain-file reader and the file replacer) take and return std::filesystem paths. Every caller keeps strings, so each call converts to a path and back, and several callers also reach into std::filesystem themselves to join, test or split paths. We want these helpers and their callers to work on plain string paths, with path handling in one shared place and no direct std::filesystem use at the call sites. Lookups must behave as before: help and configuration files are still found regardless of letter case.

Today FindWithoutCase walks the parts of a relative fs::path. For each part it first checks whether found/part exists and, if not, scans the current folder with a directory_iterator for an entry whose name matches without case. ReadPlainFile and ReplaceFile take fs::path only to call c_str() on it or to hand path.string() to PendingFile. The callers that build the configuration path, read the configuration lines, locate help files and take the configuration file's name all convert strings to paths and back. The helpers therefore carry filesystem types without needing anything from them.

I will change the three signatures to std::string and lean on the platform's path helpers for joining, existence checks, listing a folder and taking a file name. The alternative is to keep fs::path at the boundary and only tidy the callers. That would leave std::filesystem in every header that declares these functions, and I want it gone from them. With strings, FindWithoutCase splits relative on '/' and returns the joined string directly. The help lookup can return *found, and the configuration code can fall back to a plain join under the home folder.

The splitting needs care. Empty parts, from doubled, leading or trailing slashes, are skipped, whereas fs::path iteration would have produced a root or empty element. The old code swallowed errors through error_code, both in exists and in the directory scan, which just ended on failure. I still need to confirm that the new existence check and folder listing also fail quietly: returning false or no entries, not throwing. std::min needs <algorithm>, so I should check that it is included. The uninitialised end in the loop is always assigned at the top of the body before the increment reads it, including on the continue path. The header declarations must change to match.

A test should pin down several cases. A differently-cased name resolves to the real entry on disk. An exact match is taken without scanning. A path with repeated slashes still resolves. A part with no match gives no result. ReplaceFile should still refuse an existing read-only file, and ReadPlainFile should still report strerror text when stat fails.